The check for whether a king is attacked after a move re-derives, on every call, whether the moved piece's from and to squares lie ahead of or behind the king on its column. It does this from the side and square numbers. This sits on a hot path. The precomputed king-relation table should carry that direction, so the column scan can read it directly instead of recomputing it per move.

Today the king relation table marks a cell with RELATION_COLUMN when it shares the palace square's column. IsKingAttackedAfterMoveOf then works out the direction itself with a FORWARD constant and an ahead lambda, checking the from and to squares against the king. That choice depends only on side, palace square and cell, which are exactly the table's indices. So it can be precomputed in BuildKingRelationTables at compile time. I'm adding two bits, RELATION_AHEAD and RELATION_BEHIND. For black (index 0) ahead means cell > palace; for red it means cell < palace, matching the old FORWARD sign. The palace square itself falls into BEHIND, just as the old !ahead(king) would. The bits fit in the existing uint8_t, since 64 is the highest used.

With both bits in the table, the caller ORs fromBits and toBits and passes (lines & RELATION_AHEAD) and (lines & RELATION_BEHIND) to ScanKingColumn. This is equivalent to the old per-square logic, because each direction bit is set only together with RELATION_COLUMN. I considered keeping the lambda and only tidying it, but the table already exists to answer these questions. A test should compare the new direction flags against the old formula for every palace square, cell and side. It should also cover the edge cases of a move from or to the king's own square and of moves whose from and to squares lie on both sides of the king.